When a bank statement line meets a recurring item whose amount was entered as an estimate ("about 80"), the import only says it matches the entered record and keeps the guessed amount. Users want the line to offer the bank's actual amount and, when ticked, book it onto that existing record.

Right now a RecurringHit carries only the item, the occurrence, whether it was entered, and a description. So note() can only say "matches Rent (entered 1 May)" or "enters Rent of 1 June", and nothing knows whether the transaction's amount was an estimate. I add an estimate flag to RecurringHit and fill it from transaction->estimate in take(). I also add a correctionNote(hit, correction, ticked) next to note(). It offers "tick to book the bank's X" and, once ticked, says what it books and what the amount was. That needs AmountCorrection, so the header includes the AddRecords header. The date formatting moves into a shared dayText helper so both notes word the day the same way.

The correction itself changes the existing record's amount in place through AddRecords, in the same undo step as the import. I don't add a new record. The import plan's side should offer no correction when the record was booked at the bank's amount or has been renamed. The test pins down those three rows, the exact note texts under a UK locale, and undo/redo restoring the old amount.